In the filter listening window, the sound-file and filter-file fields are read-only, so a file can be chosen only through "Выбрать...". Picking a sound file also shows nothing about it. I want names typed into either field to take effect, on Enter or when the field loses focus. After a sound file is chosen, the summary panel should show its details. After filtering it should show the summary together with any warnings, which needs more room than the panel has now.

Today the line edits are created read-only, and Label3 is a 48-pixel-high panel centred vertically that only carries the filtering summary. A typed path can't reach the window's state, because only the BitBtn1/BitBtn2 handlers set it. I'll make the fields editable. I'll also put the sound-choosing work in one place, soundChosen(path), which both the button handler and a new soundEdited() slot can call. The slot fires on Enter or on focus loss, so the two routes can't drift apart. Focus loss fires even when nothing was changed, so I'll keep shownSound_, the file whose details Label3 currently shows. With it I can skip re-reading the same file and avoid wiping a summary that is already on screen. A name that doesn't open still has to be reported rather than silently kept, and I need to check how the filter field handles this too.

Label3 doubles to 96 pixels and aligns to the top so warnings stack under the summary. The trackbar, times and playback buttons move down 48 pixels, and the window grows from 262 to 310. The header comment should describe the new behaviour. Tests should type a path into Edit1 and press Enter, then check Label3 for the file's details. A second edit that repeats the same name should leave Label3 unchanged.